Several test sources, the delivery-context tests among them, break the project's 100-column formatting rule. Some case tables pack several entries onto one line. Some `initWithJsonDictionary` calls with their JSON arguments run past the limit. The auto-formatter therefore keeps reporting changes in these files, and that noise hides real diffs in review. The wanted outcome is that the formatter leaves these test files untouched, while every test keeps exactly the same cases, inputs, expectations and behaviour.

In the delivery-context tests, the location table in CurrentLocationNeedsBothPartsOfThreeCharacters packs seven cases onto two wide lines and only then breaks for the last one. RemovingTheAddressKeepsThePlaceName and LogoutFallsBackToTheDevicePositionAndKeepsTheModel each build their AddressModel from a Json literal in a single call that runs past the column limit. None of this is a logic fault. It is layout that the formatter would rewrite.

I will let the formatter's own style decide the layout rather than hand-tuning it. The case table becomes one case per line, which matches the trailing entry that already carries its "three characters, not three bytes" comment, so that comment stays in place. The long model constructions wrap after the opening parenthesis, with the Json argument on its own continuation line. I am not pulling the repeated model construction into a helper, even though the two tests share it. That would change test structure in a pass that should only be about formatting. The same formatting pass applies to the neighbouring address-model and address-service tests, and the new checkout test file should be written to the same style from the start.

I have to be careful that no case is dropped, reordered or edited while the lines move. That matters most for the multibyte entries like "东经一"/"北纬", whose expected outputs must stay byte-identical. No new test is needed. The suites should pass with the same set of cases as before, and re-running the formatter over the touched files should produce no further changes.